The known-fault table in the offset test harness is out of date. The older engine now gives results for traces that cross themselves, and arcs whose stocked offset collapses no longer join corner pieces through a point. Two entries describe faults that are gone, so they hide real regressions. The remaining older-engine fault, open BREAK_CORNER chains keeping pieces inside the material, has no entry of its own. The table should list only faults that still happen, described accurately.

Right now kKnownFaults forgives any non-raised null result from the older engine, whatever the input. Its text blames minimal loops that give up once a walked loop uses a traced piece. It also forgives, on both engines, any BREAK_CORNER outcome with a collapsing arc. Both behaviours are being fixed in the engines, so these predicates are now far too broad. A self-crossing trace that wrongly comes out empty, or a collapsing-arc case that regresses, would still be waved through. I'm dropping both entries.

One real older-engine fault remains. It mirrors the newer engine's entry for open chains with BREAK_CORNER. The older engine walks the stocked chain closed back on itself and then runs the split-chain clean, and that keeps pieces lying inside the material. I'll cover it with the same shape of predicate, negated on o.newer: not raised, not closed, control BREAK_CORNER. That keeps the scope narrow. Null results and collapsing arcs on closed traces, or on other controls, then fail loudly. The test should confirm those inputs now pass and nothing that was previously forgiven turns red unexpectedly.